The vehicle configuration editor's tests are hard to read and review. Each event checkbox in the device-type test carries two unnamed true/false flags, and the rows are in no useful order. Checking which events each device type is offered means decoding those flags row by row. The out-of-range cases also repeat the same long Croatian refusal sentence in every row, which hides the part that differs: the field label, the value and the upper bound. I want these tests easier to audit and edit, while every expectation and every message stays exactly what it checks today.

Right now `deviceTypeRules` loops over an initializer list of `std::tuple` rows. Each row holds a checkbox name and two bools, `every` and `notTravel`. The expected enabled state is `every || (notTravel && !travel) || mobile2`. The comment says there are three tiers: every type, Mobile 2 and Lite, and Mobile 2 only. The data does not show them. A row such as `{"cbAlarm47", false, true}` only makes sense once you remember which flag is which. The rows that mean "every" set both flags to true, and that second flag does nothing because `every` already decides the result. The alarm and warning rows are mixed out of tier order, so spotting a misplaced entry is hard.

I want each row to name its tier directly. A small local enum with three values, every, notTravel and mobile2Only, turns each row into a name and a single category. The name mobile2Only is chosen because `mobile2` is already a local bool in this test, and reusing it would clash. The rows go into a `QList<std::pair<const char *, int>>` and are grouped by tier: alarms first, then warnings, sorted by number within each group. The expected value becomes `offered == every || (offered == notTravel && !travel) || mobile2`. An alternative would be three separate name lists, one per tier. That splits the one loop and its single `QVERIFY2` into three, so I prefer one table with a category column.

The main risk is changing what the test asserts while reshuffling rows. I need to move every checkbox over with the same effective tier. Alarms 31, 38, 41 and 45 stay every. Alarms 21, 37, 47 and 51 stay notTravel. Alarms 11, 22, 32, 46 and 52 stay Mobile 2 only. Warnings 31, 41, 47 and 48 stay every. Warnings 21, 37, 38, 44 and 51 stay notTravel. Warnings 32, 46 and 58 stay Mobile 2 only. The count must also stay at 25 entries, so nothing drops out. Old rows with both flags true map to every, and old rows with false and true map to notTravel. The boolean result is the same for each device type, so no rule is weakened.

In `outOfRangeRefused_data`, five rows repeat " nije u dopuštenom rasponu od 0 do " word for word. I will hold that fragment in one `QString` and build each message as label and value, then the range, then the bound. The message column is already `QString`, so concatenating a string literal with a `QString` gives the right type. The "speed shown before" row keeps its empty message. The finished texts must match the old ones character for character, including the bounds 32767.5, 65.535, 655.35, 6.5535 and 65535 and the trailing full stop. Otherwise the test would start comparing against something else.

The same pattern appears in the model-level `TestCarConfig::outOfRangeRefused_data`. That test gets the same shared range fragment, so both suites read alike. Rows there that match only a message prefix, such as "Main power level to shutdown", stay as they are. This cleanup sits alongside making the main window's "Vehicle config" action open the configuration of the focused vehicle, which is covered by its own main-window test. This file's assertions themselves do not need to change for that.

No new behaviour is under test here, so the real check is that both suites pass with the same set of cases as before. I will also confirm that each QTest row name and each checkbox name still appears exactly once.